The Greenwich band of the UTM scale factor (longitudes between -0.39° and 0.45°, where the factor runs 0.0000002 lower) has its own test. That test only compares each point with a neighbour a hair outside the band, with a tolerance loose enough to allow the floor to 8 decimals to move by one unit. It also checks both edges in both zones 30 and 31, so some points lie more than 3° from the central meridian. I want the values just inside and just outside each edge checked against PROJ like every other point, only in the zone that holds that edge.

Today ComoProjDentroDelHuso walks latitudes 27° to 44° and longitudes in 0.25° steps across each zone from 27 to 31, for both datums. At each point it checks GeodesicasAUtm against PROJ's exact transverse Mercator, including r.anamorfosis plus a band correction against meridional_scale within 5e-8. The Greenwich band gets a separate test, BandaDeGreenwich. It never asks PROJ anything. It only checks that the factor drops by about 0.0000002 across each edge, within 1.5e-8. So it would pass even if both sides of an edge were wrong by the same amount. It also runs the edge at 0.45° in zone 30 and the edge at -0.39° in zone 31, which are 3.45° and 3.39° from those central meridians, outside the stated domain of within 3°.

My plan is to fold the edges into the PROJ comparison. For each zone I build the longitude list from the four edge values, -0.39, -0.39 + 1e-9, 0.45 - 1e-9 and 0.45. I drop any that are more than 3° from the zone's central meridian, 6·huso − 183, with std::erase_if. Then I append the usual 0.25° grid. So -0.39 and its inner neighbour stay only in zone 30, and 0.45 and its inner neighbour stay only in zone 31. The lon loop then runs over this list. Every edge point gets the full check: coordinates, the scale factor with its band term, and whatever else the loop asserts. It does this at every latitude step, not at three chosen latitudes. BandaDeGreenwich then becomes redundant and goes. The opening comment should stop naming the Greenwich band as the rule PROJ does not know. It should name the scale-factor bands of zone 30 and the zone numbers instead. std::erase_if on a vector needs <vector>.

The delicate part is the exact edges. The band is open, so -0.39 and 0.45 themselves must get no correction, while the points 1e-9 inside must get it. The band term the loop adds before comparing with PROJ must use the same strict inequalities as the code under test. I still need to look at how banda is computed there. If it used ≤, the bare edge values would fail by 2e-7, well beyond 5e-8. That is exactly what the test should catch.

What the test should pin down is this. On both sides of each edge, in the zone that contains it, the coordinates and the scale factor minus the band term match PROJ. That proves the step sits at the right longitude and has the right size.